When the settings file in a workstation's folder exists but cannot be read as a settings file, for example because it was saved in a different text encoding, provisioning it from the build's values probably writes over it, and whatever it held is lost. It should stay byte-for-byte as it was, and the installer should get an error that names the file and says why. Separately, the POS merchant key and the error-report mailbox password should be readable as plain values from the settings object, deciphered on demand like the other secrets.

Today the settings tests read the mailbox password by calling KodCoz on FEmailPass themselves, and compare FPOSKey directly with the expected plain value. The settings class now has PosAnahtari() and EpostaSifresi(), which decipher on demand the way VeritabaniKullanicisi() and VeritabaniSifresi() do. So the tests should use those and stop reaching into the fields. That keeps them valid if FPOSKey is stored enciphered, which the header comment now says. The expected values stay "posta" and "POS1234".

The larger gap is in AyarDosyasiHazirla. I think a file that the reader cannot parse is probably read as if it were empty, so provisioning rewrites it with the build's defaults and the workstation's values. That needs a check on my side. Rewriting is right for a file that is missing. For a file that is present but unreadable it destroys something a person may still recover. The provisioning should refuse and throw AyarHatasi, and the message should carry the full path so the installer knows which file to look at. I could quietly back the file up and go on. But that would leave the workstation running on defaults without anyone noticing, so failing loudly is the better choice. I also need to make sure the refusal happens before anything is written, not halfway through.

The test should build an unreadable file from a UTF-16 byte-order mark followed by a wide-character section header, eight bytes in all. It then calls AyarDosyasiHazirla with the usual workstation and no overrides, and fails if no AyarHatasi is thrown. It checks that hata.mesaj() contains klasor.filePath(AyarDosyasi). Last, it reopens the file and compares its bytes with the original, so that a half-done rewrite is caught as well.